The stagecache tool has its own logic for reading an image file, checking the result store for an earlier record of the file, and later saving that record. Other hosts that want the same "skip decoding a known file" behaviour would have to copy it. This logic should live in hostkit so every host gets it the same way.

Right now the tool's Load reads the file with ReadImageFile. When there is a store, it computes FileContentKey and looks up a record. If it finds one, it fills an ImageSource with the known id, size and lazy PixelsOfFile; if not, it decodes. Work then works out the id itself, either knownId or PN_SourceImage::HashIdOfImage. After ProcessImage succeeds, it calls SaveRecord, but only for decoded files. ProcessImage chooses between sets.ProcessKnown and sets.Process.

I want to move all of this into hostkit. PrepareImageFile will fill a PreparedImage that also carries the store. Its Id() replaces the inline hashing. A new SetGroups::Process overload will dispatch on image.known and save the record once a decoded image is accepted. ProcessImage then only calls sets.Process, and the ImageSource struct goes away. One difference is that the record is now saved inside Process, before any ImageView is built, instead of after the whole view comes back. That is probably fine. Tests should check three things: a second run on the same bytes takes the known path with the same id, no record is written when the image is refused or there is no store, and the default scene has an empty fileKey, so nothing is saved for it.